The walk command only prints human-readable text: the reply line, then a description of the menus once the list is merged. Scripts that drive a walk must scrape that text to learn the result, the service's reason, whether the profile list was saved, and what each class's menu looks like afterwards. `--quiet` does not help because it drops the menu information. I want a `--json` option that prints the walk's outcome as one JSON object on standard output, with the same exit code as the normal output, so tools can consume it reliably.

Today RunWalk connects, works out the list path unless `--quiet` is set, takes a snapshot of the list before the walk, runs Walk, then calls ReportResult for the reply line and ReportMenus when ListWasMerged says the list was merged. Every piece of output is prose built for a terminal. The WalkReply already holds what a script needs: the result, the reason, and an optional list state. There is just no structured way to emit it. I don't think the fix belongs in the prose printers. A separate JSON path that builds from the same WalkReply keeps them untouched.

I'll add a `json` flag to WalkArguments, wire it into the getopt table as a no-argument long option, and branch in RunWalk right after the request-failure check. The new PrintWalkJson prints one object with iRet, reason, saved, list and menus, flushes stdout, and returns ExitCodeOf(walk). That keeps the exit status the same as in text mode. Connection and request failures still go through Fail or UsageError as plain errors. Only a completed walk produces JSON. A failed flush turns into a Fail, so a broken pipe does not pass silently. For quoting and the menu rendering I'll include "zvxpc/json_text.h" and use JsonString and MenusJson. I still need to check that MenusJson takes an array of three ProfileList pointers in the class order ListSnapshot uses.

The list state is an int in an optional. ListJson maps it to the ZVXPC_LIST_WORD_* strings through a table ordered saved, unchanged, not-saved, untouched, cancelled. It returns null when the value is missing, negative, or above ZVXPC_LIST_CANCELLED. That table depends on the ZVXPC_LIST_* values running from 0 to CANCELLED in exactly that order, and I need to confirm this in the header. The "saved" field is null when the reply has no list state, which is probably an older service that doesn't report it. Otherwise it is true or false according to ListWasMerged. So a consumer can tell "not said" apart from "not saved".

Menus come from reading the list after the walk, and only when the path is known and the list was merged. If ReadSnapshot fails, the error is ignored and menus stays null rather than failing the command. The JSON is about the walk, and an unreadable list should not hide a successful result. The before-snapshot is still taken but the JSON path does not use it. That costs little and keeps RunWalk simple.

One interaction needs care. `--quiet` currently skips ListPath, which would leave the path empty and menus always null. So the path condition becomes "quiet and not json", which makes `--json` take precedence over `--quiet`. The help text also needs an entry describing the five fields and the list words.

Tests should cover the following. One object per line, with iRet and reason matching the reply. Each list word is emitted correctly. A reply without list state gives saved and list as null. menus is null when the list was not merged, and is an object when it was. `--quiet --json` still reports menus. The exit code is identical to text mode for the same reply. A request failure still produces the plain error and no JSON.